When the board's configuration download goes wrong, the file on disk is already damaged. A lost chunk leaves a file with a hole in it. A board that reports no chunks leaves an empty file. A bad open reply leaves nothing usable either. The app then loads that broken description, and the board version and item lists come out wrong or empty.

Only a complete download should replace the stored description. On any failure the previous file should stay byte for byte, and the failure should be reported once. Start-up should then carry on with the old description.

Today the download writes chunks into the board file as they arrive. When a chunk keeps coming back under another index, it is asked for six times and then skipped. The file ends up holding the first and last thirds, and the load still reports success on that text. A board that announces zero chunks truncates the file to nothing, so the version and the Over_Volt and HW_Fan arrays come out empty. The open reply is accepted once it has at least five bytes with the right start, length and letter, and its checksum is never checked. A reply cut to four bytes is refused, but the file has already been emptied by then.

The root cause is that the file is opened and truncated before anything is known about the download. I want to collect the whole description in memory first. It only goes to disk, in a single replacement, once every chunk has arrived good. Any failure then simply skips the write: the old file stays, kErrorConfigDownload is raised once, and the load parses whatever file is there. Patching each failure path to restore the old contents would be the tempting alternative, but it is fragile and easy to miss for a new fault. Writing in place also means a crash halfway leaves junk. Replacing the file through a file-store helper rather than a plain std::ofstream also settles the case where the board file is a symlink. The link itself is replaced, and whatever it points at is never written.

The open exchange deserves the same care as chunks. ChunkCountOf should go through IsValidReply for the open letter, so the checksum counts, and still insist on a length byte of 5. The open frame should also be retried as often as a chunk. For a silent board, a short open reply or a zero chunk count, I expect seven open frames: the search's one plus six download tries. When the open succeeds but chunks fail, only two are sent. Late answers and doubled replies to chunk requests must be treated as a failed download, not glued into the text. Chunk 2 must never be asked for once chunk 1 has failed.

Failing to write the file is a different problem from the board failing. It should be reported as kErrorConfigFile and not as a download error. I also notice the loader accepts items whose letter is one the protocol itself uses, such as the power-action letter or the range letter 'z'. Those items should be left out and kErrorProtocolLetter reported once. Otherwise a later refresh could send a command frame on that letter.

Elsewhere the saved profile file must not be touched by a failed download. Other suites drift as well: value-refresh and apply tests now read several item kinds in one pass, and an edit matching no item makes Apply fail. Those need updating alongside.

The test I want runs one table of faults through the same checks: lost chunk, no chunks, a four-byte open reply, late chunks, doubled chunks, and a silent board. For each fault the board file equals the old file, and the open count matches the expected number. There is no request for chunk 2, exactly one download error and one successful OnConfigLoaded. The version reads T-0, the single Over_Volt item is "Old", and saved_profile1.ini is unchanged. Separate tests cover the unwritable folder, the symlink target staying "keep me", and items on a protocol letter being dropped and never sent.